The benchmarks each build play records by hand. They set the record mark, the outcome, the board and played dates, the score, the name and the other fields one setter at a time. This benchmark file does it in three places, and the other benchmarks repeat the same steps. Each copy is a chance to forget the mark or leave the played date out of step with the board date. I want the records built in one shared way. The files each benchmark writes must stay exactly as they are today, so that timings stay comparable with every earlier run.

This file makes records in three places. The local-scores fixture fills a vector of `TPlayRec` from a seeded generator. It sets `Mark` to `PlayRecMark`, draws the outcome, the score, the gems cleared and the name in that order, and sets the played date equal to the board date. It fixes columns dropped at 60 and puts the league flag in `Extra[0]`. The league fixture fills `TLgRec::LgPlay` the same way, drawing the score and then the name, with outcome 1. `SaveAnotherNodesGame` builds a zeroed record for the last day and hands it to `SaveNewRec`. The other benchmark files repeat the same pattern, so I want a single support helper that all of them include. It takes named fields and returns a finished `TPlayRec`.

The main risk is changing what gets written. The generator is stateful, so each record depends on the order of the `Next(state)` calls. If I write the draws straight into a designated-initializer list, the order follows the helper's field order, with name first and then score. That is not the order the fixture has always used. The name draw would move ahead of the score, gems and outcome draws, and every later record would shift. So I take each value into a local first, in the old order, and then pass the locals in. I also add a comment saying the order is deliberate, so nobody folds the locals back into the call.

The other approach the code suggests is to keep the setters and only factor out the mark and dates. That keeps the scattered calls, though, and still lets a caller forget one. A single call that takes every field also makes it clear which fields a benchmark leaves at their defaults.

Some edge cases depend on the helper's defaults, and I need to check them. The old code never set the played date separately; it copied the board date. So the helper probably has to default the played date to the board date when none is given. The scores benchmark does pass a separate played date for one record in eight. Seconds were never set in this file and stayed zero, and records came from value-initialized storage, so the helper must zero everything it doesn't set. The league flag lives in `Extra[0]`, and I will pass it through a field named `state`. I need to confirm that field writes the same byte. `SaveAnotherNodesGame` gave the score as `1000 + n + 1` and the date as `LastDay` for both dates, and both stay as they are.

The header include goes in next to the join-league support include. The vexil.dat write still copies 64 bytes per record, and the league file still writes `sizeof(TLgRec)` per record. Nothing about the layout changes. The other benchmarks that use the helper need the same draw-order care wherever they use a generator. `MakeRecords` draws the played date, score, seconds, gems, outcome and name in that order.

For testing, the clearest check is that the fixture files are identical before and after. I will generate vexil.dat and the league records file for both the league and the non-league setup and compare the bytes, or compare a checksum of each. A small unit test of the helper should also pin down the mark, the played date falling back to the board date, and zeroed unset fields.